After a site is copied from files onto a database server, the journal is slow until the server's autovacuum gets round to the new tables, which can take minutes on a big journal. Recordings and day journals scan the whole journal in the meantime. The server should plan these queries well right after the copy.

Today copySiteToServer loads the tables into the server, drops the source, and returns. The freshly filled tables have no planner statistics, so until autovacuum analyzes them PostgreSQL picks sequential scans over the journal. The comment I'm adding cites 112 ms against 7 ms for a recording on 300 000 events. The fix is to run ANALYZE on the server once the copy has succeeded, right after dropSource. I'd rather analyze the whole schema with a plain ANALYZE than name tables one by one, since that covers every copied table.

It should use its own named connection through Database::openServer, closed and removed afterwards, so it doesn't disturb the main connection. The statistics only affect speed, so a DbError is caught and ignored, and autovacuum picks it up later. The connection is scoped so the QSqlDatabase handle is gone before removeDatabase. The copy test should check that pg_stat_user_tables shows last_analyze set for evenjrn and transport right after the copy.